The C++ sources do not follow one brace and line-wrapping style. Namespace braces sit on the same line, small lambdas are squeezed onto one long line, and long boolean and call expressions run past a sensible width. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. The code should follow one consistent layout everywhere, with no change in behaviour.

The file defines functions inside `namespace sources` and an anonymous namespace. Both open their brace on the same line, while functions already put theirs on the next line. The lambdas in `isFileId` and `plainBackupFiles` are written inline on a single line. `hasOnlyOldManifest` returns one long conjunction on one line. The cause is not a bug but the lack of a single enforced style. The same patterns show up in the backup-folder code, the fuzz target for the phone and index keys, and the ICU text helpers in `common`. So I treat this as a project-wide reformat rather than a touch-up to one file. I am choosing mechanical formatting over hand edits so the result stays reproducible.

The rules I apply are these. Namespace braces go on their own line. Lambda bodies break onto their own lines. Long expressions wrap before the `&&` operator or after `=`. Nothing semantic may move. The 40-character hex check in `isFileId`, the `plainFileOpener` call, and the manifest-name conditions must read exactly as they did. The formatter configuration itself probably needs a look so later edits keep this shape. There is no new behaviour to test. The existing tests and fuzz target should build and pass unchanged, and a format check in CI could pin the layout down.